A settings file copied from a Windows installation does not work here. A line like "Directorio=C:\Velmora" comes back mangled, for example as "C:elmora", because the backslash is taken for an escape. A run then goes on with a folder nobody wrote. The folder should be read exactly as written, so that a Windows path stays a Windows path and the run can say plainly that this folder does not exist.

The server list has a similar problem. When someone edits it by hand, its blank lines and "#" notes turn up as servers to choose. They should be skipped.

Today AbrirClave finds the system-wide settings file by hand and opens it with QSettings in NativeFormat. On this platform that means Qt's INI parser, and that parser treats a backslash in a value as the start of an escape sequence. A file written on Windows, or copied from one, carries paths like "C:\Velmora", and they come back with their backslashes eaten. The value that reaches the program is not what the person wrote. An error message built from it would then point at a folder that appears nowhere in the file.

I could rewrite the file before handing it to Qt, or ask people to double their backslashes. Neither helps someone who copies the file straight over. QSettings::registerFormat lets me keep QSettings as the interface and supply my own reader. I register it once behind a function-local static in FormatoLiteral, with the extension "conf". Its writer always returns false, because these programs never write their settings.

The reader needs to follow INI closely enough that existing files still read the same way:
- A value is whatever follows the first "=", with surrounding spaces trimmed.
- A value in double quotes is the text between the quotes.
- A value containing a comma becomes a trimmed string list, the way Qt would read it.
- A value starting with "@" stays as bytes, so that Qt's own typed values keep their meaning.
- Lines starting with ";" or "#" are comments.
- Keys under [General] are top-level; keys in any other section are stored as "section/key".

Trimming each line also removes the "\r" of CR LF endings. Lines with no "=", or with "=" as the first character, are skipped.

For the server list, terminarLinea currently pushes every line it completes, blank ones included, after cutting each line at its first zero byte. I still want to cut at the zero byte, but then skip an entry whose first character other than a space or tab is "#", and also an entry that has no such character at all. Every other line must stay exactly as written, with its leading and trailing spaces and any duplicates, because an entry is used verbatim. A "#" later in the line, as in "dbhost:/srv/v#1", belongs to the entry. The comment in the header that describes LeerServidores has to say all of this too.

Alongside these changes, the installation's file names should stop hard-coding a backslash and use the platform's separator. Otherwise a Linux run names its error log with a backslash in it. The tests need to pin down several things:
- A settings file containing "Directorio=C:\Velmora" with CR LF endings gives back exactly "C:\Velmora".
- An unattended run with that file reports that this folder, written in that form, does not exist, and names the settings file where it was found.
- Quoted values and values with surrounding spaces come through as described above.
- For the server list: blank lines, lines of spaces and tabs, comments (including indented ones), and a file holding nothing but those all give no entries, while a "#" in the middle of an entry is kept.
- The case that used to expect an empty entry for CR CR LF now expects none.